The CLI can print a device's settings but cannot save them to a file. There is also no way to take a saved file and write it back to the device. Users want to dump the current settings to a file, keep or edit it, and later apply it to the same or another device. This makes it possible to back up a configuration, restore it, and copy it across devices without setting each value by hand. The `settings` command should accept `--save FILE`, and applying a file should support dry-run and confirmation like `set` does.

Right now the parser's option list is port, json, dry-run, yes, set, off, seconds, raw, csv, quiet, help and version. Each command declares which options it accepts as a bit mask, and `optionNotTaken` walks a small table of option-to-bit pairs. It reports the first option that is set but not allowed by the chosen command. The settings command accepts only `kJsonOption`. To add saving, I add a `save` option that takes a FILE value, with a new `kSaveOption` bit after `kCsvOption`. I add it to the `kinds` table so it is rejected anywhere it does not belong, register it with `addOptions`, and copy its value into `invocation.save` using `valueOf`, the same way `raw` and `csv` are copied. I keep it a flag on `settings` rather than a separate export command, because the existing per-command option masks already handle this. Restoring does become its own `apply` command: one positional file, with dry-run and yes, matching `set`.

Other code also has to change. The invocation struct needs a `save` field. The command table entry for settings must include `kSaveOption`. `runApply` needs writing, probably in a new settings-file module, and `runSettings` must actually write the file. Tests should check that `--save` is rejected for commands other than settings, with the message naming `--save`. They should also check that the value reaches `invocation.save`, and that `apply` requires exactly one argument.